A window created with resizable set to false does not stay at the size it is given. Once its page has loaded, the window takes on the page's height. Calling set_size on such a window, for example to shrink a widget from 250 to 230 pixels high, does not hold either: the window drifts back toward the content's size. A non-resizable window should keep exactly the width and height it was configured with or last set to, whatever its page lays out. outer_size should report that size both right after set_size and later on. This matters for fixed-size widget windows whose layout depends on a stable frame.

Today a window with resizable false is handled in two parts. It gets gtk_window_set_resizable(false), and a size request on the web view widget at the configured logical width and height. Separately, min and max geometry hints are applied when they are configured. set_size repeats the size request, resets the default size and calls gtk_window_resize. outer_size covers over the problem by reporting config_.width and config_.height for non-resizable windows instead of what gtk_window_get_size returns.

The cause is how GTK treats non-resizable windows. Such a window is sized to its content's natural size, and a size request on the view only sets a minimum. When the page's natural height is larger, as with a widget page that lays itself out taller, the window grows to fit. After a later set_size to a smaller height, the content still pulls the window back out. So setting a size request on the view works against GTK here rather than with it.

My plan is to stop routing the fixed size through the content and the resizable flag. Instead, I pin the window with geometry hints: min and max both set to the configured logical width and height, with GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE. The window manager then holds the window at that size no matter what the page asks for. I'm moving the hint logic from the constructor into a new private member, apply_size_hints, declared in the header, which reads config_. It chooses between the pinned case and the existing min/max case. The constructor calls it. set_size updates config_.width and config_.height, calls it again when the window is not resizable, and then still calls gtk_window_resize. I could have kept gtk_window_set_resizable(false) next to the hints, but that is the very mode that follows the content's natural size, so I'm dropping it. The view's size request goes too, since it would only pin a minimum on the content.

There are edge cases. For a fixed window, configured min and max values are ignored in favour of the fixed size. That seems right, because the fixed size takes precedence. The mask starts at zero, so a resizable window with no limits still gets no hints call, as before. One case needs care: a resizable window whose limits were set once never has those hints cleared or reapplied on set_size. That behaviour is unchanged, since set_size only reapplies hints for fixed windows. set_size clamps w and h to at least 1 before storing them, so the hints never pin a zero size.

outer_size keeps reporting the configured size for non-resizable windows, which now matches what the hints enforce. I'll just update its comment to say the hints hold it. The early return in set_size for an unmapped window stays as it is.

For the test, I create a widget window at height 250, wait for the page to report "loaded" so its content has its natural height, and then call set_size to 320 by 230. outer_size should give 320 by 230 straight away, and again after pumping the loop for a few hundred milliseconds. The second check cannot catch the window being pulled back to the page's height, since outer_size reports config_.width and config_.height for a non-resizable window whatever GTK lays out.